Adding many edges by node position is awkward for the callers that need it most. The bulk add takes a list of (source, target) pairs, but callers such as the path-graph writer hold separate source and target lists, so they either build pairs or write their own prefetching loop. The bulk add also answers only yes or no, not where the new edges begin. I want one bulk call that takes parallel source and target position lists and returns the first new edge's position, or -1 with nothing added. Its edges must link exactly as if added one at a time, including when the graph already has its edge list or named edges.

Today addEdge checks that both nodes are non-null and belong to this graph, then hands their indices to addEdgeBetween. addEdgeBetween checks the positions again and links the edge. addEdgesBetween takes a vector of pairs, checks every pair before adding anything, and then links them in order. While it does, it prefetches the nodes' links kAhead steps ahead and, half as far ahead, the links of the last edges those nodes name. The current test compares all three ways of adding on three small graphs built alike: by node, by position one at a time, and by position all at once.

The need comes from callers. writePathGraph keeps shape.from and shape.to as two vectors. It builds its own vector of KyNode pointers and does its own prefetching through the graph's node links, which repeats the loop the graph already has. If the graph takes two position lists directly, that caller can shrink to adding the nodes and making one call. I am not keeping the pair form, because every such caller would have to copy into pairs first. The single-position addEdgeBetween then has no job that addEdge does not already cover. So its linking body becomes a private linkEdge, and both addEdge and the bulk call use it. The bulk call returns the position of the first new edge, because a caller writing per-edge results needs that offset and a bool cannot give it.

Several edge cases need care. Lists of different lengths are refused, and so is any position below 0 or at or past numberOfNodes(), wherever it sits in the lists. The last node is accepted. Empty lists succeed and add nothing, so the return value is just the current edge count. I also want a guard so that count plus the existing edges cannot pass the largest int. Per the header, an allocation that throws partway takes the added edges back before the exception leaves, so the graph never ends up half-extended.

The storage's add also gets a faster path. Past the first kSize positions, a position that does not start a block writes its links and room directly, and only a block's first position goes the longer way. The test therefore has to push well past several blocks, and it has to cover graphs whose edge list was already built or which carry a named edge. A bulk add that skipped extending a cached edge list, or that disturbed the name store, would pass the old test.

The test should compare whole structure, not a few fields. I will write a helper, linksOf, that renders every edge's source, target and named flag, then every node's out and in walks both forward and backward, and optionally the graph's edge list. Two graphs built alike must give the same text. The main test fills 1500 nodes with 1000 edges one by one, then adds at least 3000 more from a seeded mt19937. The generated lists include runs from one source, self-loops and doubled parallel edges. I run four setups: plain, edge list made, a named edge, and both. The test checks the returned first position, equal link text, that the old name survives, and that a name given afterwards stays on its own edge. A second test runs the refused inputs and checks that the graph's text is unchanged after each. It then accepts empty lists, and then lists touching the last node, checking the ends and the edge list length.

Elsewhere, the header documentation changes and <utility> goes from both files. The test needs KyEdgeDList.h for the list iterator. The graph's public nodeLinks accessor is probably no longer needed once writePathGraph stops using it, which still needs a look.